The fuzz target for the triangulation library checks only that every call returns a result code and that triangles stay within bounds. It does nothing to check that the faster path for a single loop, which the library now takes by default, agrees with the general constrained-Delaunay path. It also almost never produces inputs where every point lies at the same height, which is the main case that faster path serves. I want the fuzzer to produce such planar inputs and to fail whenever the two paths report different triangle counts for the same input. A silent disagreement would mean wrong output for users.

Today the harness reads a flags byte, loop sizes and coordinates, fills `points` with `value()` for every component, and calls both entry points. It checks only that the result codes are sane and the indices are in range. `triangulatePoints` now has an early branch after `normalise`: with `loopCount == 1` and `work.singleLoopShortWay` set, it tries `triangulateSingleLoop` and returns `pointCount - 2` if that succeeds. Nothing compares this against the general path. Random three-dimensional coordinates also seldom make a flat loop, so the branch gets little useful exercise.

I'll use bit 6 of the flags to set every z component to 0.0 while the x and y bytes are consumed as before. That keeps the existing encoding for corpora that leave bit 6 clear. Next I'll add a helper that runs `triangulatePoints` twice on the same input, once with the short way on and once with it off, and requires the two return values to match. Comparing counts is weaker than comparing triangles, but two valid triangulations of one polygon need not share their triangles. A count mismatch, such as the short way claiming success where the general path rejects the input, is the divergence that matters. The helper calls the library directly rather than going through an environment switch, so both paths run in the same process for each input.

Several edge cases need care. `triangulatePoints` rescales the points in place through `normalise`, so each run has to get its own copy of `points`. Otherwise the second run would see altered input and the caller's later checks would run on changed data. Each run also gets a fresh `Workspace`, so no mesh state carries over. Any input that `decideWithoutGeometry` settles on its own is skipped, since neither branch is reached there. Inputs with a non-finite coordinate are skipped as well, because the short way may reasonably reject those differently. The helper's triangle buffer is sized 3 × (pointCount + 2 × loopCount), which is generous enough for either path. When the flags call for it, the normal is passed through so that projection is covered too.

The fuzzer now needs `<cmath>` for `std::isfinite` and the header that declares the single-loop routine. The comment at the top should record bit 6 and the new invariant. What this pins down is that, for finite inputs the generic code has to handle, the short way never changes the result code. That holds both on the flat coarse grid, with its duplicates, collinear runs and crossings, and on fine grids with near-ties.